Turning one column of a stored record into a query parameter is buried inside the routine that fills a query's parameters. It mixes that conversion with the column range check and assumes a live record buffer is always there for blob handling. Other paths need the same conversion: the record lock in TpFIBDataSet fills its parameters from the saved old version. Some callers may have no live buffer to hand. Record-to-parameter conversion should be a plain step that callers with a known valid column can use. It should not try to push blob bodies when no buffer is given.

Today SetQueryParams builds a lambda that decides, for each parameter, which record image to read. The old image is a copy of the first five bytes of the live buffer plus the saved old buffer; the new image is the live buffer itself. The lambda also resolves the column number and handles the MAS_, refresh-query and select-query cases. It then hands everything to SetParamFromRecord. That helper first rejects a column of zero or less, or above ColumnCount(). It then reads the null flag at offset 6 plus the column index and converts the data by SqlType. For SQL_QUAD it calls ProcessBlobStreams on the buffer whenever the field is a data field.

The trouble is that the helper is shaped for this one caller. TpFIBDataSet::LockRecord also needs it, to load lock parameters from the old record for each field. There the column comes straight from f->FieldNo(), so the range check is really the caller's business. The SQL_QUAD branch passes Buffer to ProcessBlobStreams without looking at it, so a caller that has no live buffer would probably reach blob-stream handling with a null buffer.

I want a conversion routine that takes the record image, a column already known to be valid, the field, and an optional buffer. I'll call it ColumnToParam and put the record and column right after the parameter, since those are what it reads. The range check moves into SetQueryParams' lambda, right before the call, and keeps the same bounds: no conversion when the column is zero or less, or above ColumnCount(). In the SQL_QUAD case I add a Buffer test next to the Field test, so blob bodies are only sent to the server when there is a live buffer. The quad id stored in the record is still set on the parameter either way. I'll define the routine above SetQueryParams. I also thought about keeping the check inside the helper as a guard. But the only callers either check already or take the column from FieldNo() on a field they chose. A second check would only hide a bad column number rather than make it clear whose job the check is.

LockRecord has to switch to the new name and argument order, passing the old image, f->FieldNo(), f and the buffer. The dsInsert branch that sets the parameter to null stays as it is. Since the range check no longer travels with the helper, I still need to confirm that every field LockRecord walks is a data field with a valid FieldNo(). If a calculated or lookup field can get there, LockRecord needs its own check. I'll also search for any other callers of SetParamFromRecord in the project and move them over.

Edge cases: when Field is null, or not fkData, the blob branch never calls ProcessBlobStreams, same as before. The Param.GetIsNull() reset before writing a value is unchanged. In SetQueryParams the refresh-query path and the select-parameter fallback still run before the range check. So a parameter with no matching column can still be copied from the select query and is then left alone, as before.

Tests should show that SetQueryParams gives the same values as before, for both OLD_ and NEW_ parameters, for null columns and for out-of-range names. LockRecord should fill its parameters from the saved old version, and from null on insert. A blob column with no live buffer should get the stored quad id without any blob-stream processing.